On a velocity-calibrated spectrum, making the levelled spectrum writes the wrong weights into the new file. It takes the weights held in memory, and a run has already divided those by the counts at each point. The levelled file therefore gives every point above 1 a lower weight than its data file gives it. The levelled file should carry the same weights as the task's data file, unchanged, so that a later fit of it weighs points the way the original measurement did. Uncalibrated spectra, which are written without weights, should stay as they are.

Today make_levelled_spectrum builds the levelled counts from spectrum_points.measured minus the slope term. It then calls write_treated_spectrum, and when state_flags.velocity_calibrated is set it passes spectrum_points.weight.row(k) as the weights. Those in-memory weights are not the file's weights. At the start of a run they are divided by the counts, so a point measured at 1.1 with weight 900 carries about 818 in memory. A point at 0.98 carries its file weight unchanged. Whatever ran last leaves its mark in the levelled file, and the file drifts from the data file it came from.

The fix is to read the weights straight from the task's data file, series_files.data_files(k), using the reader in the exp-file code, and to read n of them (clamped at zero). These go to write_treated_spectrum only when velocity-calibrated. Otherwise nullptr still goes, as before. I could instead multiply the in-memory weights back by the counts. That depends on knowing whether a run has divided them, and it would carry float rounding into integer-looking weights, so re-reading the file is the sounder source. I need to check that the reader copes with a missing or short file without crashing, probably by returning fewer entries or zeros. I read the flag into a local once and use it for both the read and the write. The reader has to run before wait_file_not_in_use on the output, because the data file is still the original sample.exp then.

The test sets velocity_calibrated, writes a three-point sample.exp with weights 2500, 2400 and 900, and fills memory with run-divided weights. It then checks that samplel.exp carries exactly "2500", "2400" and "900" in its data records. TearDown must reset velocity_calibrated so that the flag does not leak into the other tests in the fixture.